Several test suites each declare their own copy of the temporary drive C: helper, the shell-command runner and the seeded test-byte generators. The copies have drifted, and this file's copy lacks MakeFolder. The suites should share one declaration so that fixes and additions reach every suite at once.

This header declares its own TTempDrive with Host, Write, Read, Exists and List, plus RunCommand and HaveTool. Another test header declares a near-identical TTempDrive that has MakeFolder but no List, and adds ShellQuote, WordBytes and NoiseBytes. The definitions of those live in that suite's source, next to the archive-record parsing. Platform tests include a third variant from tests/platform/TempDrive.h. Because the class is declared more than once, linking suites together risks conflicting definitions. The copies have also drifted apart, for example in whether List exists.

I'll gather everything into one shared tests/support/TestSupport.h that holds the union: Root, MakeFolder, sorted List, ShellQuote, ReadHostFile and the seeded byte generators. I'll also restore the current directory on teardown. This header then keeps only CrcOf and its own helpers and includes the shared one. The matching definitions move out of the other suite's source into one shared source, and every include of the platform TempDrive.h has to be repointed. A test should check that List comes back sorted and that the old ZELVORA_DRIVE_C mapping and current directory return after the drive goes away.